Code page selection is tied to ICU. The part that turns a codeset name into a code page knows ICU's table names and which codesets need Windows tables. That blocks a Windows build that uses the system's own converters, where those names mean nothing. The Windows name for UTF-8, CP65001, is also not recognised as UTF-8. We want each platform to supply its own converters behind one interface. CP65001 should select the strict UTF-8 code page. Decoding tests that hold on every system should be kept apart from the Linux-only checks.

Right now `CodePage::FromName` normalises the codeset with a file-local `NormalisedName`. It upper-cases the name and drops '-', '_' and ' '. It then checks `IsUtf8Name`, which accepts UTF8, ANSIX3.41968, ASCII and USASCII. For anything else it looks the key up in a 24-entry `windowsTables` array. That array maps names like GBK, BIG5, EUCKR, SJIS and TIS620 to ICU's `windows-936-2000`, `windows-31j` and so on. Finally it calls `codepage::MakeIcuConverter` with the ICU name and `roundTripOnly` set whenever no Windows table matched. So the generic layer decides both which ICU table to open and the round-trip policy. Both decisions only make sense for ICU.

On Windows the system's converters already are the Windows tables. The substitution and the round-trip flag are ICU concerns that leaked upward. I want the platform layer to receive the original codeset plus the normalised key and decide for itself.

So I move `windowsTables` and `WindowsTableOf` into the ICU converter source, into its anonymous namespace. There I replace `MakeIcuConverter(name, icuName, roundTripOnly)` with `MakePlatformConverter(codeset, key)`. Inside, `roundTripOnly` becomes `!windowsTable`, and the converter opened is `windowsTable.value_or(name)`, so behaviour on Linux stays as it is.

I considered keeping the table in the generic file and passing a hint down. That would still leave ICU vocabulary where a Windows backend has no use for it. The key is passed in so backends don't normalise twice, which means `NormalisedName` has to become a declared `codepage::` function in the header rather than file-local. `IsUtf8Name` stays local to `FromName`'s file. I add CP65001 to it, since a Windows system reporting its code page that way should get the strict UTF-8 converter rather than a platform one. The `<array>` include goes from this file and `<utility>` is added where the table now lives.

One edge case is that the key is only used for the table lookup, while ICU is opened by the unnormalised codeset as before. A codeset like "gbk" still maps through the key to the Windows table. The header comment should describe the new contract: null when the platform has no converter or it changes ASCII bytes. It should also say that a platform converter for UTF-8 or ASCII still yields the strict UTF-8 converter. Any Windows implementation of the same function, probably in its own source file, needs that same behaviour and still needs a look.

For tests, the current suite mixes portable checks with glibc iconv comparisons. I'll split out the checks that must hold with every system's converters: strict UTF-8, byte escapes, the Windows tables of GBK and cp1252, and round trips. Shared helpers go into a common header, and the iconv cross-checks stay Linux-only. Tests should pin down three things. First, `FromName("CP65001")` and "utf-8" both give the UTF-8 code page. Second, GBK decodes through the Windows 936 table, including its duplicate codes. Third, an unknown codeset still returns nullopt. A `namesInCodePage` flag in the test support lets file-name tests tell POSIX byte names from Windows UTF-16 names.